When the game is started from a directory other than the one holding its data, the card and sprite pictures are not found and the game just quits with little explanation. The data should be found from the working directory or the program's own directory. When a picture cannot be used, the message should say why, so users can fix their installation.

The form currently calls LoadSprites and LoadCards without knowing where the data lives. I want it to locate the data folder first, from the current directory or the application directory. If neither has it, it reports both places searched and terminates. The folder then goes to both loaders. I also want the picture loader to report why a picture failed, not only return null. So TPictureLoader gains a std::string& out-parameter for the problem text. That changes the signature every fake in the card tests must match: TFakePictures::Loader takes and ignores it. The wrapping lambda in SecondLoadReleasesTheFirstBeforeLoadingAgain must accept it and forward it to secondLoader, or the problem text is lost.

The fake's shared image is 1×1 today. Loading will probably check that a card face has the expected dimensions, so the fake should produce TCardsInfo::FaceWidth by FaceHeight images. Otherwise every successful-load test would start failing. The tests should still pin that missing pictures fail the load, that the message sink gets the problem, and that earlier pictures are released before reloading.